The catalogue mishandles hand-edited or damaged files in two ways. A relative section Location is resolved against whatever directory the program was started from, so the same profile points at different folders. The FirstRun default library is also built even when a library already exists. Relative Locations should follow the profile directory, and the default library should only be created when there is none yet.

Today sectionLocation returns the raw Location string of Header<n>. A relative value is therefore used as it stands and resolves against the working directory. Only a hand-edited catalogue holds such a value, but when one does, every use of it silently follows the launch directory. I'll resolve a relative Location against the profile directory inside sectionLocation itself, so every caller gets a consistent path and none has to remember to do it. An absent Location still yields "". The header comment needs to state the new rule. A test should set a relative Location, compare the result against the profile path, and make sure it does not land under the current directory.

createDefaultLibraryIfFirstRun currently checks only [Main] FirstRun, which defaults to true. I'll also make it require that no library exists yet, relying on the check in library/first_run.h. That way a profile that already has a library isn't given a second default one. Its comment should mention both conditions.

Separately, the counts read from NumHeads and NumCats are only clamped to a million. So a damaged value still drives large loops. I'll cap each count at the number of entry sections the file actually has, counting Header… or Cat… sections, so the loops cost no more than the file does. A test should set a huge count and check that only the real sections come back.